Several fuzz targets each build their own hidden window and parameter tree, or keep their own checking helpers, with nearly the same boilerplate every time. The single-parameter deserialization target is one of them: it defines its own tree holder, a private JSON finiteness helper, and a long two-branch dispatch to decide which parameters to feed. Targets should share one parameter tree built in the common fuzz setup. This target should read as a short statement of what it checks, without losing anything it checks today or changing which parameters each input reaches.

Today this target keeps a static Model holding a TreeWidget and a ParamTree, created after ensureApplication(), and returns its tree through paramTree(). The path tree target does the same through its own DeviceTree. I want both to call one shared fuzzParamTree(), which probably lives with ensureApplication() in fuzzapplication.h, so the application-before-widget ordering is handled in one place. That lets me drop the paramtree.h and treewidget.h includes here. I also drop <QJsonObject> and <cmath>, but the saved-file check still builds a QJsonObject, so I need to confirm the shared header brings it in. allNumbersFinite goes too. I still need to look at the rest of deserializeOne to see whether it calls that helper. If it does, the helper has to come from the shared header under the same name, or the check it feeds must change.

The input now takes its value with input.bytes() and no argument instead of input.rest(). I have to make sure bytes() with no count returns everything left, or the fuzzer sees less of each input. The dispatch collapses into one loop. Its start is index when index < count and 0 otherwise. Its end is index + 1 in the first case and count in the second. So an in-range index still deserializes just that parameter, and an out-of-range one still walks every parameter. When count is 0 the loop does nothing, as before. The checks that count and -1 are rejected stay as they are.

Inside deserializeOne I join the re-deserialize check and the byte-identical round-trip check into one FUZZ_CHECK with &&. A failure in either still stops the run. It just no longer says which half failed, and I accept that for a shorter target. The target should still fail on any size change after deserializing, on a failed or non-identical round trip, and on a saved file that does not load again.